A second session can currently run freely against tables whose definition another session is still changing inside an open transaction. It ought to wait, as SQL Server does, until the holder commits or rolls back, its client cancels, or its own SET LOCK_TIMEOUT expires. SET LOCK_TIMEOUT itself is ignored today. It should accept -1 or a number of milliseconds and reject any other value clearly. A few related gaps should also close: the OPTION (MAXRECURSION) bound on recursive common table expressions, #temp tables used inside a transaction, and DROP/ALTER DATABASE's view of the current database.

Today runStatement opens a SessionTransaction::Lend at the top, so a transaction's DDL and catalog rewrites run on this connection. It then sends any statement that names a temporary table to runOnTemporaryTables and everything else to runNamed. Nothing checks whether another session's open transaction has changed the definition of the tables this statement touches. A second session therefore reads or writes a table mid-ALTER with no wait at all. The database needs a per-table lock registry, tableLocks(), with waitFor, hold and release. The session has to call it around each statement.

Before running, I call current->tableLocks().waitFor with the tables the statement names and its text, so a message can quote it. After running, if a transaction is still open and the statement was DDL-like, the session holds the tables the statement named. I collect those names both before and after, because a DROP loses its table from the model and a CREATE only gains one afterwards. The hold also has to happen when runNamed throws, since a failed statement inside a transaction still leaves earlier DDL in place. So I use a catch-and-rethrow rather than a scope guard, because the same call has to run on both paths. When the transaction count reaches zero, every lock the session took in every database in lockedIn is released. rollbackTransaction, which the batch host calls on XACT_ABORT-style aborts, must release them too. I also skip holding if the database was dropped or replaced while the statement ran, by comparing server->database(name) against the pointer I kept.

Which statements count as DDL is a judgment call. I include CREATE, ALTER, DROP and TRUNCATE. I include EXEC and EXECUTE because a procedure may do DDL, and SELECT with a top-level INTO. A first-statement bare name is an implicit EXEC, so it counts as well. Over-holding only makes others wait longer, which is the conservative side.

SET LOCK_TIMEOUT becomes a real option on the session, with -1 as the default meaning wait forever. I accept an optional leading minus and a single number token that fits in 32 bits. Anything below -1 is refused as unsupported rather than silently accepted. The wait itself probably reads lockTimeoutMs and cancelRequested() inside waitFor, which still needs checking.

Two smaller things come along. BEGIN TRANSACTION must attach tempdb before the transaction starts, because SQLite cannot ATTACH inside one. Without that, a #t created after BEGIN fails. keepRowsThroughRollback routes a table variable's rows, which survive rollback on SQL Server, to the transaction under its tempdb name. The Lend moves so it wraps only the calls that need it, including the temporary-table branch. Recursive CTEs with OPTION (MAXRECURSION) are rewritten first by NeedsRecursionBound and BoundRecursion. Every later index then refers to the rewritten tokens, so b and e must switch to them. DatabaseStatement now receives current, presumably so it can refuse to drop the database in use.

Tests should cover several cases. A holder runs BEGIN TRAN plus ALTER TABLE and leaves it open, while a waiter on another thread inserts into the new column. The waiter should finish only after COMMIT, and the final rows should match. Rollback, a LOCK_TIMEOUT expiry giving 1222 that ends only the statement, and a client cancel each need a case. Separately, endless WHILE or GOTO loops should end with HY008 on cancel, and the session should keep serving afterwards.